The exercise menu reaches straight into the text panel's public widgets and counters (the file box, the rich-text box, the tab label, the changed flag). It is wired to the main window and to tests through assignable callbacks: the file dialogs, the printer set-up, the configuration loader and the tab click. This makes both classes fragile: any caller can rewire or break them, and the destructor has to undo the wiring by hand. I want the panel and the menu to expose only narrow operations and Qt signals, with the dialogs still replaceable by tests. What the user sees must stay the same.

Today `ExerciseMenu` treats `TextPanel` as a bag of public members. It reads `fich->text()`, calls `supertext->loadFile`, `saveFile`, `setReadOnly` and `printContent`, maps the `BTEXO` label to global coordinates to place the popup, and assigns `textemodif` directly. Going the other way, it assigns a lambda to `panel->exerciseTabClicked` and has to null it in its destructor. The menu itself exposes its `QAction` pointers, `dossierexo` and `exocorrige` as plain fields. It also exposes four `std::function` hooks: `askTextToOpen`, `askTextToSave`, `setUpPrinter` and `chargeconfig`. The constructor fills the first three with `QFileDialog` calls and `defaultPrinterSetUp`. It leaves `chargeconfig` for the main window to set.

The problem is coupling, not behaviour. Any change to how the panel stores its text forces edits here. Every hook can be overwritten or cleared by anyone, which is why each call site guards against a null function. So I'll give `TextPanel` a small interface: `fich()`/`setFich`, `textemodif()`/`setTextemodif`, `loadText`, `saveText`, `printText`, `setTextReadOnly` and `exerciseMenuPosition()`. The tab click becomes a real signal, `exerciseTabClicked`, that I connect to `BTEXO_Click`. Once Qt drops the connection when either side goes away, the destructor can become `= default`.

For the configuration, `loadConfiguration` will emit `configurationChosen(path)` instead of calling a hook. The early return on an unset `chargeconfig` goes away, because an unconnected signal simply does nothing. The blank-name check and the `usablePath` check stay as they are. The main window will then need to connect that signal to its loader. It will also need to find the actions by object name, since they stop being public fields. The object names are already set, and I'll document them in the header.

For the dialogs, I considered keeping the lambdas but making them private with setters. That still spreads three loosely related functions across the menu. Grouping them in one `TextPrompts` object gives tests a single thing to subclass. It also lets the `QFileDialog`, `QPrintDialog` and `QPrinterInfo` code leave this file along with `defaultPrinterSetUp`. The PDF fallback for a machine without a printer probably moves into that default object and needs a look there. The menu owns a default instance through a `unique_ptr` and keeps a plain pointer to whichever set of prompts is active. `setPrompts` does not take ownership, and `setPrompts(nullptr)` falls back to the default. That way a null pointer is never dereferenced in `savetexte_Click`, `opentexte_Click` or `imprimetexte_Click`. `openExercise` also becomes public, so callers can open an exercise by path without going through the browser.

The rest stays as it is. Discarding still asks only when `textemodif() == 1`. Opening a free text still prefixes "Texte: ", and `exerciseFolder` still ignores that prefix. A failed load still leaves the panel untouched. A failed save still leaves the text marked as changed. `Closexo_Click` now clears the box with `setFich(QString())` instead of `clear()`, which should have the same effect. `updateEnabling` keeps its two rules, now read through `m_exocorrige` and `fich()`. `exocorrige` and `dossierexo` become read accessors, with a setter only for `dossierexo`.

Tests should install a fake prompts object and check several things. Cancelling, shown as an empty name, leaves everything unchanged. A chosen file loads and sets `fich` to "Texte: " plus the native path. A refused printer set-up prints nothing. They should also check that `setPrompts(nullptr)` restores the defaults without crashing. A `QSignalSpy` should confirm that opening an exercise with a usable configuration emits `configurationChosen` exactly once with the right path, and emits nothing for a blank name. Emitting the panel's `exerciseTabClicked` should pop the menu up. Destroying the menu before the panel must leave a later tab click harmless.